The server's WebSocket handshake answers Sec-WebSocket-Key with a Sec-WebSocket-Accept value that standard clients do not accept, so real browsers probably cannot open a socket. The answer must follow RFC 6455, and test clients should be able to check it.

Today ClientConnection::OfferWebsocket calls a private WebsocketAccept in the connection file's anonymous namespace. It checks that the key is 24 characters and decodes to 16 bytes, then takes the SHA-1 of the key plus a GUID and Base64-encodes the digest. That GUID string does not match the one RFC 6455 fixes, 258EAFA5-E914-47DA-95CA-C5AB0DC85B11. So every accept value is wrong, and any client that verifies it drops the connection. Because the routine is hidden, no test could compare it against an independent client.

I am moving it into the websocket framing module, declared beside WebsocketCloseCodeAllowed, and fixing the GUID there. The out[29] parameter documents 28 characters plus a NUL. I still need to confirm that encode_base64 on 20 bytes writes the terminator. A null key, a wrong length, or a key that decodes to anything but 16 bytes still returns false, which leads to a 400. The connection file then drops its hash and Base64 includes and calls the shared function. A test should pin the RFC's worked handshake example: its sample key must yield its published accept value. It should also cover rejection of a null key, a short key and a 24-character key that decodes to the wrong length.